The reply book cannot report a drive that answers but answers slowly, only one that is gone. It should count answers that arrive after their request's window has ended. A call that ends unanswered should also leave behind, as still owed, the answers of tries whose replies were taken as owed answers.

When Book matches a reply to the request at position fits on m_onLine, it notes any acknowledgement, advances m_tLastAnswerSentFrom, erases that request and those before it, and stamps m_tLastHeard with the last byte's receive time. Nothing records whether that byte came after the request's window, so an answer booked after its window looks like any other answer. I'll compare m_rxSeen[length - 1] against sentAt plus windowMs, and if it is later I'll bump a new m_nLateAnswers. The check must run before the erase, because the erase invalidates the entry. The comparison is strictly greater-than, so an answer landing exactly at the window's end is not late. The count only grows, and LateAnswers exposes it. The link side copies it into its own m_nLateAnswers after each Book.

The other gap is a call that ends without its answer. AfterListen keeps m_nDoubtfulTries for tries whose reply was taken as an answer that was owed. If the call gives up, those tries still have answers to come. CallUnanswered passes that count to Owe and zeroes it. The link code probably needs to call it where a call fails, and that still needs a look. Tests should cover three things: an answer exactly at the window's end is not counted but one past it is, the count survives the erase, and a second CallUnanswered owes nothing more.